In application images, a shared interface's descriptor starts with a zero word, so the kernel has no class to build proxies of when it binds an application's implementation. A method descriptor also writes 0 for a reference whose declared type is neither the application's own nor the kernel's, which makes it look like a primitive to the proxy instruction. Every shared interface should get a generated proxy class named from its descriptor, and every declared reference type should be a non-zero word. Kernel and application images should agree.

Today the application linker's SharedRecordSink has a `declared` callback that resolves a reference type with `ctx_.type_for`. It writes a type word only when that type is in `own_` or in `kernel_.types`, and writes 0 otherwise. `write_shared_records` used to write a literal zero as the descriptor's first word. The shared-interface layout now reserves that word for the proxy class's type header and asks the sink through a new `proxy_class` callback. The proxy instruction also tells references from primitives by whether the declared word is zero. So the old fallback to 0 for references is now a real bug. I make `declared` call `type_word` for every reference and write 0 only for primitives. I should check that `type_word` copes with, or reports clearly, a reference type that is neither own nor kernel.

For `proxy_class`, I look up `proxy_class_name(i.name)` with `find_type`. I write its type word only if the proxy is in `own_`. An application can name a kernel interface, but the proxy class of that interface stays the kernel's, so the application writes 0 there and does not claim a type it does not define. The kernel-image sink has no such split and refers to any proxy it finds.

The proxy classes have to exist before layout. So `add_proxy_classes` runs on the kernel program and on the application program in `link_application`, each time before its LinkContext is built. The plain image path in `link_program` does the same. Tests should pin three things: an application-declared shared interface's descriptor word names its proxy class, a kernel interface's descriptor in an application image keeps 0, and reference parameters never produce a 0 declared word.